Several source files each keep their own private copy of lowercasing, trimming or case-blind name comparison, and the copies are written in slightly different ways. The logger, config, registry, folder and SQL code should all share the project's one set of text helpers. Behaviour should stay the same.

In this logging file, an anonymous-namespace Lower copies the string and lowercases it byte by byte with std::tolower through std::transform. TLog::GetLogger uses it to fold logger names into a case-blind map key. The same helper is repeated in the code-page parser (together with a Trim), and the registry store has a SameName built on it. Folders calls strcasecmp and the SQL FoldCase has its own loop. The case and blank helpers are currently declared in the general text-utility header, which is heavier than these low-level files need. I am moving those declarations into platform/StringUtil.h and keeping them reachable through the old header, so existing callers still compile.

Here I include that header, call LowerCase in GetLogger, and drop the local Lower. I also drop <algorithm>, which I believe was only needed for std::transform, though that still needs a check. LowerCase should fold ASCII the same way, so keys stay the same. A test should pin down that GetLogger("Foo") and GetLogger("FOO") return the same logger.